When a grid shows the main window's document cells, typing into a cell currently writes the text straight into the document's cells and bypasses the document. What is typed should go through the document so that it is recorded as an edit. A grid holding its own cells should keep storing what is typed, as it does now.

At present Grid::editCell writes the typed text into whatever cells_ points at, whether that is the grid's own storage or the GridCells that showCells handed over from the document. In the document case the document's cells change under it, outside Document::Change, so typing probably misses merging and undo. I am restricting the write to the case where cells_ is &own_. editCell still moves the cursor and still reports the text through onSetEditText. TMaterialdata::StringGrid1SetEditText then calls doc.writeCell itself, inside the typing Change on data rows and also on the early-return path. That means writeCell's comment has to cover text the user types.

I could have kept the grid writing and had the document diff afterwards. But letting the owner enter its own cells keeps a single path for writing. The test runs both modes. Each must report "1,3:12" exactly once and leave row 3, col 1 selected. Only the self-owned grid should then hold "12".